The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the expected event vector in the CD device test. The tests should be brought into line with the formatter so they read consistently and a formatting check stays clean.

In this CD device test, the project include for disc_toc.h comes before fake_media_device.h. In EveryNotifiedPlayEndsWithExactlyOneEvent, the EXPECT_EQ holding the Successful, Superseded, Aborted vector sits on one line that is too long. The same drift shows up across the other test files and fixtures: includes are unsorted, there are long gst and encode calls, and short lambdas or one-line function bodies are squeezed together. This looks like what the formatter would fix, probably run over the whole test tree at once.

No behaviour changes. I sort the quoted includes alphabetically within their block, so fake_media_device.h now comes first. I break the vector after Superseded and align the continuation under the first element after the opening brace, as the file-device test does. I avoid hand-tuning only one file, because running the formatter everywhere keeps the files consistent. The existing tests should pass unchanged. The only new thing to check is that the formatter has nothing left to change.